The SubtractMonths tests only check days that need clamping. Nothing confirms that a day which already fits in the target month is kept as it is. A leap-year February is the case to watch, because it must not be pushed to its last day. That guarantee should be part of the tests.

The ClampsTheDayToTheTargetMonth test has four cases. 31 March 2001 becomes 28 February, 31 March 2000 becomes 29 February, 31 May becomes 30 April, and 29 February 2000 minus twelve months becomes 28 February 1999. In every one of them the expected answer is also the last day of the target month. So an implementation that simply returned the month's end would pass all four. Such a version would give wrong dates whenever a period starts mid-month. The tests do not yet tell the intended rule, "keep the day, shrink it only if the month is too short", apart from "snap to the end".

I am adding one case to the same test rather than writing a new one, because it pins the same rule. The case is 28 March 2000 minus one month, which must give 28 February 2000. The year is a leap year, so February has 29 days. A snap-to-end version would return the 29th, and the test would catch it. I am not changing SubtractMonths itself here. This case only fixes the behaviour the existing assertions already imply.